Long-running sessions keep one database transaction context alive indefinitely, because every store ends its reads and writes with a retaining commit. Screens then tend to show stale data that other users have already changed, and the server cannot clean up old record versions. Each operation should end its transaction fully, so the next read sees current committed data.

Every store shares a db::Transaction. After reading or writing, it calls commitRetaining, for example in SettingsListStore::processes, warehouses, processOrder, write and warehouseStock. A retaining commit keeps the same transaction context and its snapshot. So a long-lived window probably keeps reading the view it saw when the transaction first started, and the server's oldest active transaction never moves forward, which blocks garbage collection. The fix is a hard commit everywhere the pattern appears. That covers the other stores too: TemplateStore, OrderStore, CustomerStore, FinishedStore, PlatingStore, WorkOrderStore::commit and the endRead helpers. Switching the isolation level instead would leave the ever-growing transaction in place.

Some paths commit while a statement is still open or unclosed. These include CompanyInfoStore::read, FinishedStore::products, and the statement in SettingsListStore::write. Stores also keep prepared members such as insert_, update_ and linesQuery_ across calls. I still need to check that db::Transaction restarts on the next statement after a full commit, and that these prepared statements stay usable. WorkOrderStore::commit keeps swallowing db::Error, because only reads happen there. A test should prove that a row committed from a second connection shows up on the next call, and that a second call after commit works without an explicit restart.